The cannon header mixes two jobs. It holds the on-disk layout of a cannon file (*.kav): splitting the bytes into fields, writing them back, the size bound and the error types. It also holds picture decoding, which needs the UI picture code. Anything that only wants to read or write the byte layout, such as tests or a tool, still has to pull in the picture layer. I want the byte layout to stand on its own, with loading and decoding built on top of it. Existing code that includes the cannon header must keep compiling unchanged. Parsing should report how many bytes follow the right picture. A picture whose header claims an enormous size should be rejected as unreadable.

Right now this header declares everything: CannonInfo, LoadCannon and ReadCannonNames, which need ui/picture.h, and also the pure byte-level parts. Those are CannonFileError, kMaxCannonFileBytes, CannonParts, ParseCannon, ParseCannonNames, CannonEncodeError and EncodeCannon, which need only the standard library. The long comment describing the layout (little-endian lengths, Windows-1251 names, left and right pictures, trailing bytes ignored) belongs with that byte-level half. I'll move all of it, comment included, into its own format header under cannons/. This header then keeps only the loading and decoding API and has a shorter comment.

I could make callers include both headers themselves. Instead this header includes the format header, because DecodeCannon takes a CannonParts and the functions here throw CannonFileError. That way every existing includer still sees the same names, with nothing to edit. After the move, <cstddef>, <stdexcept> and <string_view> are no longer used here, so they go. <string> stays for CannonInfo and the path parameters.

Other work comes along with the split. CannonParts probably gains a count of the bytes after the right picture. The file still loads as before, but a test can ask ParseCannon how much tail there was; appending "tail" should give 4. The encoder test pins the inclusive bound. The header holds 16 bytes of lengths, so a left picture of kMaxCannonFileBytes - 16 bytes with empty names encodes fine. Adding one byte of name and one of right picture throws CannonEncodeError. Decoding needs a case for a BMP header claiming 30000 by 30000 at 32 bits with no pixels behind it. It must fail with "правая картинка не читается" and not try a multi-gigabyte image. Whether the picture code already refuses that, or needs a size check before decoding, still needs a look.